The IFF decoder tests have grown long and repetitive. Each hand-built case carries its own struct, name and colour lambda, the ByteRun1 test encoder is a long loop, and the comparisons against netpbm's ppmtoilbm/ilbmtoppm are quietly skipped when those tools are missing, so they can pass without checking anything. I want the file shorter and easier to read, and I want the peer checks to always run. Two gaps should also close: a BMHD that declares zero planes with a huge picture size should be pinned as a clean bad-format refusal, and the malformed regression files should be checked alongside the other damage cases.

Today the peer test checks `HasProgram` for both netpbm tools and skips when either is absent. The hand-built format test and the HAM test only compare with ilbmtoppm when it is present. That means a machine without netpbm reports green while skipping half the comparisons. I want these checks to be unconditional so a missing tool shows up as a failure instead. That assumes the test environment provides netpbm, and the build or CI setup still needs a look to confirm that. The peer test also wraps `DecodeWithVelkor` in a try/catch on `CTextException` so it can keep looping. I'll drop that. An exception escaping the test is already a failure, and once the catch is gone the `picture/except.h` include has no use.

Most of the length comes from scaffolding. The peer variants are a struct with a name, an `exact` flag and a HAM bit count, and `exact` is always the inverse of "is HAM". A tuple of colours, options and HAM bits is enough. The failure label can be built from the options, colour count and width, and the source-picture check can be written as `hamBits || ours == FromBitmap(bmp)`. The hand-built cases become a table of byte strings and expected pixels, with a shared helper that looks up a colour by index. Each case is identified by a number taken from the address distance into the table, which counts strings rather than cases. I'll also rename the test to say that it covers skipped chunks, since the ANNO/GRAB/trailing-CMAP case lives there. The 7-byte CMAP check can compare whole pixel sets through the same helper rather than looping index by index. The string literal holds no NUL, so building it from a plain char pointer still gives exactly seven bytes.

The ByteRun1 encoder currently looks for runs of three or more and groups everything else into literals of up to 128 bytes. That is faithful, but it is far more code than a test helper needs. The simpler version walks the row, counts repeats up to 128, and writes each group as one control byte plus one data byte: 257−n for n>1, and a literal of length one (control 0) otherwise. Runs of two become run packets, which ByteRun1 permits. Longer literals lose coverage here, but files from ppmtoilbm already carry them, and I'll say so in the comment.

The HAM test keeps its meaning. The values table is written in hex, so 0x15 is mode 1 with value 5. The held colour goes into a three-slot array where mode 1 sets blue, mode 2 red and mode 3 green. The palette-less HAM decode now calls `Bmhd(8, 2, 6)` in place of the explicit zeros. That relies on the masking and compression defaults being zero, which is probably how the helper is declared, but I'll verify it.

Among the refused files I'll add a BMHD with 5000×5000 pixels and zero planes followed by a two-byte BODY. It should fail as `ErrBadFormat` with "Decoder error: No planes in BMHD.\n", and it should not fail on end-of-file or allocation. This pins that the plane count is validated before the body is sized or read. If the decoder does not reject this yet, that needs a matching fix.

Finally, the malformed-directory loop joins the truncated/flipped/huge test as a trailing loop, with the same rule that nothing may return `ErrInternal` and `.md` notes are skipped. The `error_code` overload keeps a missing directory from throwing. The remaining helpers (`BE32`, `Chunk` padding, `Cmap`, `ToPpm`) collapse to brace-list appends with the same bytes. `<string>` and `<vector>` probably arrive through TestSupport.h, and `<tuple>` is needed for the variants.